The shared fixture for the Direct3D 11 renderer tests takes more vertical space than it needs. Short lambdas, grouped field assignments, one-statement destructors and a throwaway colour array are each spread over several lines, so the setup is harder to take in at a glance than the tests that use it. I want this fixture tightened to match the more compact style being adopted across the test sources, with every test behaving exactly as before. Nothing about what the fixture fakes, records or releases should change. Only its layout should.

The fixture's SetUp installs fake API and graphics callbacks. The reinitialize callback appends the requested VideoParameters to reinitializeRequests and returns true. The render-state callback returns graphicsCullMode only for QV_RENDER_STATE_CULL_MODE and 0 otherwise. The reinitialize lambda takes four lines for two statements, and the render-state lambda takes three lines for one. SetUp then sets the program's video width and height and wires core_.api, core_.settings and core_.mainWindow, again one field per line. TestDrawing's destructor releases every collected COM object, and RefusedMethod's destructor puts back the original vtable entry if one was patched. Both are written as three-line blocks around a single statement. TexturedQuad declares a named white array just to pass it once to Draw.

I want each of these on one line. The reinitialize lambda can push back and return true in a single comma expression. That is legal even though push_back returns void, because a void left operand of the built-in comma is allowed, and the lambda still deduces bool. The render-state lambda stays a single conditional with shorter parameter names. The grouped assignments become comma-separated statements, which still evaluate left to right, so the order of the writes is kept. The two destructors keep their bodies exactly and only lose their braces' lines. The same tightening is probably being applied to the neighbouring window and swap-chain tests, so this file should read consistently with them.

For the colour array I could keep a named local on one line. However, a std::array temporary whose data() goes straight into Draw removes the name entirely. That needs <array> among the includes. The one point to check is lifetime. The temporary lives until the end of the full expression, so Draw must consume the four floats during the call and must not keep the pointer for a later draw. I should look at Draw to confirm it copies the colour, probably into a constant buffer, before returning. The existing Quad overload already passes a caller's pointer the same way.

I am deliberately not merging logic or changing what is recorded. Ready(), the window creation, the popup style and the TearDown order all stay as they are. Renaming parameters such as video to v and state to s touches only the lambdas' own scope.

Since this is purely a rearrangement, no new test is warranted. The whole D3D11 suite should still pass unchanged. In particular, the tests that read reinitializeRequests, check the cull-mode path and draw textured quads against read-back pixels would expose any slip in the compacted callbacks or the colour temporary.